When this drop-folder test fails, its trace and the parent folder's name show each permission mode as a decimal number: 219 and 987 instead of 0333 and 1733. That makes failures hard to read. The modes should appear in the familiar octal form.

The loop in AParentThatCanBeWrittenButNotListedServesAndWritesT… runs over fs::perms values built from the octal literals 0333 and 01733. It passes static_cast<int>(mode) both to SCOPED_TRACE and to std::to_string for the folder name. Both print decimal, so a failing round reports 219 or 987 and the folders are named drop219 and drop987. Nothing there tells the reader which mode was in play without converting by hand. I could format the int with std::oct through a stream. It is simpler to loop over the mode text itself, "0333" and "1733". That string goes straight into the trace and the folder name, and I parse it with std::stoi in base 8 only where fs::permissions needs it.

The leading zero in "0333" does no harm in base 8, and "1733" still yields the sticky bit plus 0733. The folders become drop0333 and drop1733, which are still distinct. The chown to root, the permission bits actually applied and the two rounds stay as they are. So the test should still check the same behaviour; only its labels change.